A batch rerun only notices whether a PNG master has clean edges. It also needs to notice whether the master's hidden background was kept or cleared, and whether its alpha was refined. Today a master made with other hidden-pixel or refine choices is skipped even though it should be remade. The exception is a refined master: it should stay refined, since only the service could undo that.

Right now planFor decides whether a PNG result is stale from one bit. It reads the first 128 bytes, asks masterfile::hasCleanEdges, and compares that with whether choices.edges is Clean. Hand-edited masters are left alone. That is no longer enough, because the edge choice now has three values (Source, Clean, Refine) and there is a separate hidden-background choice. I'll read the full marks through masterfile::marksOf, using the head size masterfile::marksHeadBytes, and compare against the choices. The master is out of date in three cases. First, the hidden-kept mark differs from choices.hidden. Second, Refine is asked for and the master isn't refined. Third, the master isn't refined and "Source vs. not Source" differs.

A refined master can't be brought back to plain or source colours without a new upload, so it never counts as stale on edges. This matches fromMaster in the compositor, which keeps marks.edges when it is Refine. The check stays inside the PNG and not-edited test. The batch tests should check a few cases. Switching keep and clear, or moving to refine, should rebuild from the existing result without an upload. A refined master run again with default options should be skipped.